Saving and loading the settings file is tied to the whole application state. Saving always writes whatever sits in the shell's current settings, loading always reads from the shell's stored program folder, and saving also pumps events. Tests and other callers should be able to save a given set of settings to a given folder, and load from a given folder, without modifying the shell state first.

Today settings::saveSettings(AppState&) pumps events, then writes s.shell.settings to s.shell.programFolder. settings::loadSettings(AppState&) reads from that same folder. To test it, a caller has to set fx.s.shell.programFolder and overwrite fx.s.shell.settings before saving, which leaves the fixture changed for whatever runs after. In this shared save/read helper, the Settings target writes peerAddress into the live shell settings only so it can be saved. I want saving to take a folder and a Settings value. Loading takes the folder explicitly but still needs AppState, because a damaged file closes the splash, hides the news window and warns through the ports.

The processEvents call moves out of saveSettings, so shutDown has to pump events itself before saving its collected settings. startUp passes s.shell.programFolder to the load. In the helper, the Settings case builds a local Settings with peerAddress "written", saves it to the program folder, and returns the CP932 line of savable(written) as the expected bytes. The case needs braces for that local. The read side passes s.shell.programFolder explicitly. The settings-file tests should use a local folder rather than changing the fixture. The failed-write test should check that no settings file appears in that folder.